The test that reads a 100-member archive whose directory records carry 65,535-byte extra fields checks less of the problem log than it should. When the end record claims one member more than the directory holds, it checks only that two lines were logged and reads the text of the first. The second line, which comes from the walking archive, could say anything and the test would still pass. Every logged line should be checked word for word in each case. The four cases (with and without bytes in front of the archive, with and without the extra claim) should also be easier to read.

Today the test runs two nested loops, one over the number of bytes put in front of the archive (0 or 3000) and one over how many extra members the end record claims (0 or 1). It rebuilds "media.dat" in each round, reads all 100 members within half a second of processor time, checks that "m100" is not found, and checks that a fresh FileArchive walking the directory agrees with lookups on the open instance. At the end it asserts that `logged.size()` equals `claimedMore * 2u`. When a claim was made, it compares only `logged[0]` with the expected sentence.

The gap is the second entry. The comment beside the size check says one line comes from the archive and one from the walk, but nothing checks what the walk's line says. A regression in the walking path could log a garbled or different message, and the test would not notice. The size check is also an ASSERT. If the count is wrong, the round stops before it shows which lines actually came out, so a failure tells me little.

I want to compare the whole `logged` vector against a vector of `claimedMore * 2u` copies of the expected sentence ("archive \"media.dat\": its directory names 101 members, of which the first 100 could be read"). That single EXPECT_EQ covers three things. With no extra claim, it requires an empty log. With a claim, it requires exactly two lines and pins both of them. On failure, gtest prints both vectors in full. Because it is an EXPECT, the loop goes on to the remaining cases, and I keep the per-round check in the same place it is now.

While I am here, I want to flatten the two loops into one over four variants. The parity of the variant gives `claimedMore`, and the variant divided by two, times 3000, gives the bytes in front. This removes a level of nesting. The SCOPED_TRACE then only needs the variant number instead of a sentence built with string concatenation. The cost is that the trace is less descriptive, so I should update the leading comment to say that variants 2 and 3 are the ones with 3,000 bytes in front. The order of the cases stays the same as the nested loops: 0 bytes without and with the claim, then 3000 bytes without and with it. The timing bound, the "m100" check and the walk comparison all stay as they are. Only the indentation changes, plus a rewrap of the `std::tie` lines now that they have more room.

For edge cases: `claimedMore` is a `uint8_t` taken from `variant % 2`, so `claimedMore * 2u` is 0 or 2 and is a valid count for the vector constructor. `patternBytes(0, 5)` in the first two variants should give an empty prefix, as the removed loop already relied on. The expectation that the line appears exactly twice also means neither archive may repeat it, for example once on open and again during lookups. That is the "told once" promise the leading comment makes, now pinned for the walk as well.

No production code needs to change for this. If the walk's message ever differed from the archive's, this test would now fail and show both vectors. That is what it should pin down: per variant, all members read correctly and on time, the lookup and the walk agree field by field, and the problem log holds exactly the expected lines and nothing else.